The `UserConfig` schema, with its nested `User` and `UserGroup` types, should build under every supported compiler. Its static constexpr `fields()` descriptions are probably rejected wherever their deduced return types are needed before the enclosing class is complete. Callers should keep calling `fields()` as they do now.

Each of the three types defines a static constexpr `fields()` with a deduced `auto` return type. It builds a tuple from the `setup` helpers (`leaf`, `object`, `objects`) over member pointers. `User` and `UserGroup` are nested inside `UserConfig`. Their inline function bodies are probably only processed once the outer class is complete. Anything that needs the return type of `User::fields()` or `UserGroup::fields()` earlier is likely to hit a "used before its deduced type is known" error, or behave differently from one compiler to another.

I plan to turn each `fields()` into a function template with a single defaulted `class = void` parameter. Its body is then instantiated only when it is first used, by which point every type involved is complete. Splitting the nested types out or writing the tuple types by hand would also work, but both are noisier.

A plain call to `fields()` still resolves through the default argument. Code elsewhere that takes `&T::fields` or names the function without calling it still needs a look, since a template cannot be used that way. A test should pin down that all three types compile and that their field descriptions can be evaluated in a constant expression.